In the RTF writer's row definition code, each cell's table-cell format is fetched and converted three separate times, and stored under two different names (`lines` and `cf`). This makes the border, background and padding handling harder to read, and it invites the three uses to drift apart. The code should read the cell format once and use it throughout, with the RTF output staying exactly the same.

In `rowDefinition`, the per-cell block first builds a `QTextTableCellFormat` named `lines` from `cell.format()`. It uses that for `cellBorderSides` and `cellLineWidth` when writing the `clbrdr*`, `brdrs`/`brdrdb` and `brdrw` words. It then builds the same conversion again as `cf` for the `clcbpat` background check. It converts a third time inline when calling `cellPadding`. All three come from the same `cell.format()` call chain within one cell iteration, so they are the same value. The duplication adds nothing except noise, and the name `lines` is misleading, because the object is the whole cell format and not just border data.

I'll declare `cf` once, where `lines` is now. The border-side and line-width calls then take it, I drop the later redeclaration, and `cellPadding` receives `cf` as well. Reusing `cf` avoids a clash with the existing name and keeps the background and padding code unchanged. Behaviour should stay byte-identical: the same words come out in the same order, in border, background, padding sequence. Existing RTF export tests for table borders, cell shading and cell padding should pass without edits. A round-trip test with per-side cell borders, a background brush and explicit padding would pin down that nothing shifted.